Everything in the runner and its scripts currently lives in one big `host` namespace: runner options, sessions, sweeps, and script parsing alike. That makes it hard to tell which part a name belongs to. The runner and the script language should each be addressed under their own name. The fault-sweep test and the other callers should follow, with unchanged behaviour.

This test builds `host::runner_options`, calls `host::fault_sweep` with a script from `host::parse_script_text`, and walks `host::sweep_failure` entries. The runner and script pieces it uses are moving out of `host`. Runner options, sweeps and sessions go under `runner`, and parsing goes under `script`. Once that happens, this file no longer compiles. The fix is to requalify each name: `runner::runner_options`, `runner::sweep_result`, `runner::fault_sweep`, `runner::sweep_failure`, and `script::parse_script_text`.

I could add namespace aliases or using-declarations in `host` to keep old spellings working. I'd rather not, because it leaves the confusion in place. Things that really belong to the host stay under `host`, such as `host::failure_kind` used elsewhere. The command-line driver, oracle tests, session fixture and fuzz player need the same renaming. The test assertions stay as they are: the clean failures, the per-call failures, the probe shape "ball", and a positive count of construction faults. That way, if the test still passes, the move hasn't changed what the sweep does.